The main window class has grown too large. It carries the whole settings-dialog interface, the microphone mixer state, the tray menu and the command-after-recording setup in one place. The desktop program and the command-line recorder also each restore stored settings in their own way: the disable and manual flags, pre-roll, file naming and the command. These can drift apart. I want stored recorder settings read and applied one way for both programs, with command-line options overriding their settings as before. The window should keep its present behaviour while the unrelated concerns live apart from it.

Today TfmMain derives from QWidget, RecordingView, RecordingSink and SetupHost, so about two dozen SetupHost overrides sit on the window's public face. They cover channels, thresholds, retention, pre-roll, recording format, device id, wave-in names, stopping and starting the recorder, autostart, opening sound settings and reporting a failed start. Next to them are public mixer fields: MicSource, SavedMicLeft, SavedMicRight and SavedMicMute. There are also private helpers: muteMicrophone, createTrayIcon with its PopupMenu1, setUpCommand, loadFlags and a resolveDevice with no arguments. The command-line tool has its own applySettings, which reads thresholds and the four flags, and an applyExtras for pre-roll, sortable names and the command. The desktop path does the same work separately through loadFlags and setUpCommand.

The cause is that there is no single object that stands for "the stored recorder settings". So each program decodes the store itself. I plan to add a settings value that is read once from the SettingsStore, with an optional override for each command-line option. It will apply itself to a ChannelController and build the RecordingCommand. The CLI's readSettings will pass preRollMs, onRecording, fileNames, keepDays, keepGB, minFreeMB and keepCommented as overrides. Its applySettings will keep printing the manual-slot warnings by checking the manual flags. On the desktop, showFlags takes that value and only sets the radio buttons and checkboxes. resolveDevice takes the stored device id as an optional, rather than reading the store itself.

I could keep SetupHost on TfmMain and only trim the body. But then every dialog still sees the window's whole interface, and the overrides stay hard to test. Instead a separate setup object, a friend of TfmMain built from *this, implements SetupHost, and setupHost() hands it out. channels() stays public on the window because other code still asks for it. showStartFailed becomes private, since only the setup object and the window call it. The mixer state moves into its own microphone line object built from parts_.mixers and *Audio1. It is constructed in the constructor right after setUpAudio, because Audio1 does not exist before then. The tray menu goes to its own piece, so PopupMenu1 and createTrayIcon go away.

The controller is also losing its eight per-button click methods in favour of toggleRecord(Slot), setMode(Slot, SlotMode) and setDisabled(Slot, bool). The window therefore needs its own rbLeftAutoClick and similar handlers, which map each widget to a slot and mode. connectControls now points at those handlers instead of at controller_. The shared settings code can then call the slot-based API without pretending to be a button press.

There are some edge cases. The setup member is initialized with *this during member construction, so its constructor must only store the reference and not touch ui_, Audio1 or controller_, which may not be ready yet. In one-channel mode the right slot has no recording to toggle. Disabling a slot must end its recording but keep its mode for later. An absent stored device id has to reach resolveDevice as an empty optional, not as a zero. In the CLI, a command that is not enabled must still leave command set, as it was before.

Tests should pin down several things. Each command-line override should win over its stored value, and an absent override should fall back to the store. Applying the settings to a controller should produce the same disabled and manual state as the old flag sequence. A command failure should reach the given callback. The window's click handlers should drive the right slot. Out-of-range refusals should still be reported by reportRefusals.